The HUD line and the text-back strip keep their three images in function-level statics from the first draw on, for the rest of the process. When the application that owns those images is torn down and another one is created, as happens across tests in one process, the strips still point at the old application's images. Each draw should use images that belong to the current application.

Today DrawHudLine and DrawTextBackStrip each hold a static StripImages. StripOf fills that static through LoadStrip until Complete() is true, and after that it never asks again. LoadStrip already registers each piece with GameAppInstance->KeepImageLoaded, so the application's image store keeps them for the run. That makes the extra copy in the statics unneeded, and it is also wrong: the statics outlive GameAppInstance. Once a new application replaces the old one, the cached pointers belong to a store that no longer exists. The process-wide folder caches and the instance-lock table are being changed in a similar way so that tests can give themselves fresh state, and these statics are the same kind of process-lifetime cache.

I could reset the statics whenever GameAppInstance changes, but that means tracking the owner, and the image store already does the caching. So I fold the two helpers into one StripOf(stem), which builds the strip from the store on every call. The callers then hold a local value copy and drop their statics. The !GameAppInstance guard stays and returns an empty strip, so an incomplete strip still makes the callers return early, as now. The cost is one lookup per piece on each draw, and the store probably answers from its map. That is worth confirming in the image-loading code. A test should create the application, draw, destroy it, create a new one and draw again without touching freed images, and it should check that a missing piece still draws nothing.